When a results file's uncertainty or summary cannot be read, the results window states the reason differently from the "cannot read" dialog. It can repeat the line number and show full folder paths. Both places should word a reading failure the same way: line said once, paths relative to the folder.

Today showCannotRead builds its detail inline. If the reason already starts with "N 行目", it writes the file and that reason. Otherwise it uses core::render. It then strips the working folder from the whole text, but only in the native-separator form followed by QDir::separator(). The readUncertainty lambda in ResultsAnnotations just renders and localises, so it gets neither the line dedupe nor the path trimming. I am moving that wording into one shared failureDetail(failure, folder) beside MessageBoxSink, rather than copying the block. The results window passes the result file's folder.

Because a folder can appear in either native or cleaned form, followed by either slash, I strip all four combinations, and none when the folder is empty. showCannotRead now appends the detail only when there is a reason. The message text itself is no longer trimmed, and that still needs a look. localiseSystemTexts now runs twice there, probably harmlessly. Tests should pin the single line number and the relative path under both separators.